The grid-printing tests carry their own copy of the PDF-reading helpers: running pdfinfo and pdftotext, counting pages, pulling page text, and preparing an output path. The report-page tests repeat the same helpers. The marginless test paper is spelled out by hand in each file, and the test app is built directly rather than through the shared test-app setup. Every print test also repeats the same window, grid and empty-setup boilerplate. I want these tests to use the shared test support and to read as short statements of what is printed and what is checked, with no change to what they verify.

Today the grid print test file keeps a private run() that starts a QProcess and waits up to 30000 ms. It has pageCount(), which parses "Pages:" out of pdfinfo output, and pageText(), which calls pdftotext -layout on a single page. It has outputPdf(), which builds a path under testOutputDir() and deletes any old file there. keepSmallPaper() builds a 400 × 300 point QPageLayout with no margins by hand. The report page tests carry near-identical copies of run, pageText and pageCount, plus their own hand-built marginless layout. These copies can drift apart, so I am moving the test files onto one shared PDF reader in the support directory and pulling its names in with a using directive.

With that reader in place, this file drops run(), pageCount(), pageText() and outputPdf(), and no longer includes QProcess. The kept QRegularExpression include stays because rowNumbers() and firstLine() still parse text. keepSmallPaper() now calls a shared marginlessPaper(400, 300) helper. The page must still come out exactly 400 × 300 points with no margins, because the test comments work out 17 rows per page from a 300-pixel height at 72 dpi. init() switches to makeTestApp(*m_Home, QString()), which I take to mean "no data file", matching the grid sort test. I need to confirm that makeTestApp still points the prefs at the home directory. keepSmallPaper() writes the page setup into App::Prefs, and cancelledDialogsPrintNothing deletes that pref again.

The other repetition is in the test bodies. Nearly every test declares a QWidget, a CStyleGridSort parented to it, optionally fills rows, declares an empty shared_ptr<ReportPageSetup>, queues a print handler on the environment, and calls ReportCommands::PrintGrid. I am folding that into a small GridWindow struct in the anonymous namespace. Its print(env, handler) method queues the handler and calls PrintGrid with the window's own setup member. A free helper would also work, but the setup pointer has to persist between prints. pageRangePrintsOnlyThoseSheets prints twice and relies on the second print reusing the setup the first one filled in. Keeping the setup as a member of a window-like object mirrors how a report window holds it.

Member order matters. The window has to be declared before the grid so that grid{&window} gets a live parent, and the grid is destroyed first. With the grid parented to the window, the window's destructor would otherwise delete the grid a second time. fillRows runs in the constructor body after both members exist. A row count of 0 skips filling, and wideGridPrintsInBands uses that to set up its own columns through a reference to w.grid.

Two tests need more than print() gives. In copies, the handler lambda still calls printToPdf and then sets a copy count of 2. In cancelledDialogsPrintNothing, the second call has to pass a separate empty setup named none after the pref is deleted, so that the page-setup dialog comes first. That call stays a direct PrintGrid using w.window and w.grid.

What the tests pin down stays the same, and none of the assertions change. A 100-row grid still splits at 17 rows per page with the header on every page. The colours and drawing lock are restored after printing. Wide grids print in three bands. The owner's page break at row 5 gives two pages, and a 2–3 page range gives two sheets matching pages 2 and 3 of the full print. Two copies give two pages. A cancelled dialog prints nothing and leaves drawing unlocked. The shared reader has to behave exactly like the removed helpers for these comparisons to mean the same thing.